Several test suites that start the program once per suite each carry the same copied fixture code. That code catches a start-up failure so every test in the suite fails on it at once, and it keeps the alerts raised during start-up. The copies should be replaced by one shared definition so the behaviour is defined once and cannot drift between suites.

Today ProgramStart, StartedScene and DefaultWorld each derive from started_program and repeat the same block. Each has static `failure` and `alerts` members. Each has a SetUpTestSuite that calls the base inside a try, catches std::exception into `failure`, and copies `recorded_alerts` into `alerts`. Each has a SetUp that asserts `failure` is empty. One thing is missing from every copy: `failure` is never cleared before the attempt.

I'll put this once in the startup support code as a subclass, started_program_noting_failure, declared in the header and defined in the .cpp. Its SetUpTestSuite clears `failure` first. ProgramStart then becomes an empty subclass. The other two keep their helpers and just change their base.

I'm not folding this into started_program itself. Other suites, such as the scene tests moving to flying_program, probably still want the throwing start-up. Because these are `static inline` members of a shared base, the suites that derive from it share one `failure` and one `alerts`. So clearing at suite start matters when several such suites run in one process.

The header needs <vector>, and the .cpp needs <exception>. A test should check that a good start leaves `failure` empty and that `alerts` matches what start-up recorded.